The pixel-mapping code spells out the Fixed4 scale as bare literals: 10000 and 10000.0L appear when converting the axis centre to units, taking a whole pixel coordinate, checking whether a coordinate is a whole 32-bit value, and building a coordinate from a pixel count. Other Fixed4 arithmetic does the same. The scale should be stated in one place, `Fixed4::kUnitsPerOne`, and every use should follow from it, so readers can tell which numbers are the scale. Pixel results must not change at all.

The file converts between Fixed4 coordinates and screen pixels. `pixelCoordinateX` and `pixelCoordinateY` scale `view.centre` by 10000.0L before dividing by `view.scale`. `wholeCoordinate` multiplies the integral part by 10000.0L. `pixelFromCoordinate` tests `u % 10000` and divides by 10000 to take the fast integer path. `wholePixel` subtracts `std::int64_t{view.centre} * 10000`. `unitsToPixel` passes `pixel * 10000` as units to `pixelFromCoordinate`. Every one of these is the Fixed4 scale, which `Fixed4::kUnitsPerOne` already names. Nothing ties the literals to it, and the same literals turn up in the formatter, the parser, the scan arithmetic and `advance`.

I'll use `Fixed4::kUnitsPerOne` everywhere the scale is meant. In `pixelFromCoordinate` I'll bind it to a local constexpr `kOne` so the three uses in the range check stay readable. I'll leave `kCentrePixel`, `kNear` and the scale bounds alone because they are not the Fixed4 scale. I considered adding a separate long double constant for the Extended spots, but that would bring back two spellings of one number. Mixing the int64 constant into Extended arithmetic converts 10000 exactly, so each product and quotient is rounded the same way as before.

The one place that needs care is `wholePixel`. Today the brace cast widens `view.centre` to 64 bits before the multiply. Once the right operand is an int64 constant, the usual arithmetic conversions widen `centre` anyway. That holds as long as `centre` is an integral type no wider than 64 bits, which I should confirm in `AxisView`. If it is, the product and `__builtin_sub_overflow` behave as before. `pixel * kUnitsPerOne` in `unitsToPixel` is already int64 arithmetic.

Alongside this, the header gains a decimal-count constant, and `value()` and `divideUnitsHalfToEven` use the named scale. The formatter and parser share one integer power-of-ten table, and the Extended table is renamed to keep it distinct. The scan, product, quotient and `advance` code drops its literals too, including the 5000 tie check, which becomes half of the scale. Tests should show that nothing moves. They should cover pixel coordinates for a few centres and scales, including negative centres, a centre near the 2^40 `kNear` limit, coordinates that are whole and within 32 bits against ones that take the text path, and the tie cases in `scanProduct` with a negative right operand.